Startup does almost nothing today. Loading the main window only makes sure status.ini exists and reads the port setting. The application folder is whatever the station was given, even when it is empty. The start timer's work is missing: the user folder and the standard setting files are never created, and the saved power level, the coefficients and the run state in NS.ini are never read back. NS.ini is also never written. Startup should find a usable folder, create missing files with their defaults, and load what is stored. Missing, short or garbled files should be reported, not silently turned into zeros.

Right now `Form_Load` looks for status.ini through `s.appFile`, reports a critical message if it cannot create it, and calls `Lecture_MSCOM`. Nothing else runs at startup. The station constructor copies `paths.appFolder` into `state.BasePath`, but nothing decides what that folder should be when it is empty. There is no handler for the start timer. NS.ini has no save routine and no read routine. As a result, a fresh install has no setting files, and a configured station forgets its power level and coefficients on every restart.

First I need the application folder. If `appFolder` is set, I keep it. Otherwise I take the first folder under home that contains the current directory, and if that fails I use `paths.fallback`. I compare path components rather than string prefixes, so that "/home/user2/x" does not count as being under "/home/user". I canonicalise both paths, but fall back to `lexically_normal` when that fails. I skip the empty component left by a trailing separator. When the current directory is home itself, there is no top-level folder, and the result is the fallback. `Form_Load` then stores the folder in both `paths` and `BasePath` and creates it, the Data folder, and later the user and Img folders. If a folder cannot be created, I add an event and carry on, because a failed mkdir at startup should not block the station.

For the setting files I want a single table of names, target folder (user or application) and default lines. Startup then creates whatever is missing from that table, and the loaders take their fallback values from the same table. That keeps the defaults in one place instead of spread across the loaders. Existing files are never rewritten. LevelPW.ini is the exception: when it exists, it is read rather than created. Its first item must hold a number and be within `kPowerMin`..`kPowerMax`, which the report text calls 18 to 130. Only then does it go to the slider, `Readings[5]` and the "Set Power" label, and only then do I fire the slider's Change event, as a user move would. An empty, blank or out-of-range value is reported and leaves the slider as designed.

The catch in the coefficient loader is that `leadingNumber` is lenient: text without a number becomes 0 with no complaint. So I check separately that a line begins with a number, allowing blanks, a sign and a leading dot. Garbled lines take their default, and the message lists the 1-based line numbers. A blank line is not counted as garbled and is read as it is, probably as 0. A file shorter than its 15 default lines gets defaults for the rest, plus a short-file report. An unreadable file is reported and falls back to defaults. In NS.ini the byte fields are clamped to 0..255. When saving, I keep the stored controller version until this run has learned its own, so the version is not overwritten by an empty string.

Outside this file, several pieces must exist. The start window needs the power slider, Label56, Command7, the halogen controls, Picture8, Check1 and the canvases Picture6Canvas and Picture7Canvas. Those canvases should count revisions, so a view redraws only what changed. The station needs the parameter window, whose Text2 boxes and the Degres and Fharen buttons the coefficients fill. The shell wiring is needed too. `TableDegres`, `setScaleLabels`, `applyLevelMenus` and `showPasswordBox` still need a look to confirm they exist with these signatures.

Tests should cover `topLevelFolder` for a sibling folder whose name shares a prefix, a trailing separator, the current directory equal to home, and empty inputs. They should check that an existing file is never rewritten, and that LevelPW.ini outside 18..130 or holding text leaves the slider alone with a report. A three-line DataCoeff.ini should get defaults and say "holds 3 of 15 lines". A garbled line should name its number. Finally, Sauv_NSINI followed by Read_NSINI should return the same four values.